When the program hands a document to the desktop, such as a PDF certificate, it goes around the prompt service. Tests cannot intercept it, cannot script whether it opened, and cannot check which file was asked for. Opening documents should go through the prompt service like message and input boxes already do.

Today PromptService has only message and input, and the header says file choice, printing and opening a PDF come later. Anything that asks the desktop to show a file therefore bypasses the installed service. Under ScriptedPrompts a test can neither see the request nor decide its outcome. I'll add a virtual openDocument(path) that returns whether the desktop took the file, plus a free openDocument wrapper next to messageBox and inputBox. The base version returns false, so a service with no desktop, or one written before this, still compiles and says "not opened." That is simpler than making it pure and touching every implementer.

QtPromptService overrides it with QDesktopServices::openUrl on a local-file QUrl. ScriptedPrompts needs a new request kind and a script step that carries the answer. It also needs an optional path substring, and mismatch messages that name the kind that was actually expected. Tests should pin down four cases: an unscripted open fails and returns false; a kind mismatch fails either way round; a path mismatch fails; and a matching step returns the scripted value.